Every link the HTML scanner reports goes through a heap-allocated URL parser. That parser is kept as a member only so its string fields keep their buffers, and each link fully parses and copies out every URL part. Only the file name and extension are needed. Report those without the kept parser object and without the per-link copying.

Today reportedFileParts lazily creates a clsUrlInformation held in a unique_ptr member, calls set(0, 0, url) on it, and reads getFileName and getExtension. That forces the header to forward-declare the class and include <memory>. It also keeps a whole parser alive just to reuse its buffers, and it does a full parse with copied strings for every link. I plan to use a static readLinkParts that fills string_views into the URL (plus a decoded scratch string), and a static extensionOfFileName on the file-name view. The member and the forward declaration then go away.

The URL cracking helpers move from assigning into utlUrlParts to setting views in utlUrlViews. This needs a case-insensitive default-port lookup over a view. Probably readLinkParts uses decoded to back the views when decoding is required, so it has to stay alive until the extension is copied into the caller's string. Tests should check that a URL with no file name gives hasFileName false and an empty extension, and that extensions come out the same as before.